When a map is imported from an HTML page, it now carries extra state: the map element's other attributes and where the map came from (the page file and the map's position in it). Undo/redo history and change detection ignore this state. A document that differs only in these fields counts as unchanged, so history can lose or skip those differences. Comparing two snapshots should take this header state into account.

TDocumentSnapshot::SameAs decides whether two snapshots are the same. Today it compares the picture's cacheKey, ImageFileName, MapName, FileName and Areas. The form's ReadHeader now fills TDocumentHeader with FMapAttributes and FPageOrigin, and WriteHeader restores them. So a snapshot can differ only in MapAttributes or PageOrigin, and SameAs would still call it identical. One case is recovery, which clears FPageOrigin while keeping the same areas. The history would then probably drop that step or treat the document as clean when it is not.

I extend SameAs to compare Header.MapAttributes, PageOrigin.FileName and PageOrigin.MapPosition. I compare those two PageOrigin fields one by one rather than adding an equality operator to the origin type. It is worth checking whether that type has any other field that matters.

MapAttributes looks like a list of name/value pairs kept in source order. Comparing it by equality treats a reordering as a change, which matches what gets written back out. A test should build two snapshots with identical areas, differing only in one attribute, the origin file, or the map position, and expect SameAs to return false each time.